A fresh install produces no reports until an administrator fills in the outputs folder ("CheminEdition") and the templates folder ("CheminModeles") in the options screen. Until then these fields are simply blank, and nothing says where documents would go or where templates are looked for. Reports should work out of the box. Unset folders should fall back to "editions" and "modeles" in the user's data folder, a new user should get the sample templates, and the options screen should show these defaults in the empty fields. Clearing a field should bring its default back at once.

Today pathOptions() builds both report folder fields with folder(), which sets only a key, a label, a folder type and a tool tip. The OptionsPage line edit gets its object name, tool tip and modified-tracking, but nothing appears while it is empty. Once the run options fall back to data-folder defaults at login, which comes together with this work, an empty field in the options screen becomes misleading. The field looks unset, but reports actually go somewhere.

I'll give OptionSpec a placeholder string and have OptionsPage pass it to setPlaceholderText on the line edit. Using a placeholder rather than pre-filling the text is deliberate. Writing the default into the edit would save it as a machine setting the first time someone presses OK, which pins a per-user path for everyone. It would also stop the fallback from following the user. A small defaulted() helper wraps an existing folder() spec. It sets the placeholder to "Par défaut : " followed by the folder, and appends "\nVide : " and the folder to the tool tip. Only CheminEdition and CheminModeles get it, because only those two have fallbacks, through defaultOutputFolder() and defaultTemplateFolder() from run/runoptions.h. Export, photos and the other folders keep the plain spec.

The default paths come from QStandardPaths and include a trailing native separator, so the placeholder shows exactly what the run options will hold. Specs without a placeholder pass an empty string, which leaves those edits unchanged. I should check that the tool tip append still works when a folder spec's tool tip is empty. It still produces the "Vide" line, which is acceptable. The administration test should check that the CheminModeles placeholder text equals "Par défaut : " followed by defaultTemplateFolder(). It should also confirm that typing a value still writes and reads back as before.